Several test files repeat a small helper that turns the recorded message boxes into the list of their prompt texts, so that a test can compare it with the texts it expects. The setup-optional test and the copy-disks test each define it in an anonymous namespace, and the copies can drift apart. The helper belongs next to the message-box test hook, where every test that records boxes can use one shared definition. Test behaviour stays exactly the same: each comparison still checks the prompts in the order the boxes were shown.

Today the test class for the optional setup steps keeps a local `texts` function in its anonymous namespace. It walks a `QList<MsgBoxRecord>` and appends each `box.text` to a `QStringList`. Tests such as `icons`, `shellIntegration`, `downloadHandler`, `noTemplatesFolder` and the one comparing against `said` pass that list to `QCOMPARE` against the expected prompts. The copy-disks test holds an identical copy and calls it on `boxes.boxes()`. Both copies exist only because the hook header in `form_runtime` offers no such projection, although `MsgBoxRecord` already lives there.

The fix is to declare the function once in the hook's header, beside `MsgBoxRecord`, and define it with the `MsgBoxHook` implementation. I am calling it `textsOf` because `texts` reads badly as a free function in a shared namespace and could collide with local variables named `texts`. The header needs `<QStringList>`, since it will return that type and currently includes `<QList>`, `<QString>` and `<functional>` but not `<QStringList>`. A short doc comment states that the texts come back in the order the boxes were shown, because the tests depend on that order.

I considered two alternatives. A member on `MsgBoxHook`, something like `boxes.texts()`, would fit the copy-disks calls, but the setup-optional test gets its list back from its own `done(...)` helper and never holds the hook there. A free function taking the list serves both call sites. A template or range-based approach would be overkill for one field. I am deliberately leaving the definition's behaviour identical to the removed copies. It still appends `text` as is, with no trimming and no joining of multi-line prompts, because one test checks `said[i].contains(u'\n')` on the expected texts to choose the icon. If line breaks were altered, those comparisons would change meaning.

Each test file gets a `using form_runtime::textsOf;` next to its existing `using form_runtime::MsgBoxRecord;`, and every call to `texts(...)` becomes `textsOf(...)`. Call sites that build the actual list from the result of `done(...)` or from `boxes.boxes()` stay as they are. Other tests in the project may carry the same helper under another name. It is worth a grep for loops that collect `box.text`, though I will not assume any exist.

No new test is strictly needed, since the existing comparisons exercise `textsOf` on several lists: empty-free, single-prompt and multi-prompt, and mixed ones like `Intro` plus `Created`. If I add a focused test for the hook, it should check two things. An empty record list yields an empty `QStringList`. The output preserves both order and exact text, including embedded newlines. Beyond that, the requirement is that both suites still build and pass unchanged, which shows the shared helper matches the local copies it replaces.